In the robustness window, the charts highlight only the units selected on the «Ranghi» page. A selection made in the other unit grids is ignored, and there is no way to find a unit by its label. With many units, picking one out takes a long scroll. A selection in any grid, or a search by label, should choose the same units in every grid and highlight them in every chart.

Today the pages builder puts the tabs in a QTabWidget and nothing beside them. In the charts page, a note tells the user that units selected on the «Ranghi» page are highlighted. That matches the window code, where updateCharts reads only the summary grid's selection. I want a unit search box in the tab widget's top-right corner, so it stays reachable from every page. I give it a minimum width of 220 so labels fit. I keep it as a public member alongside the grids, and the window connects its search request there, just as it reaches the other controls.

The window then keeps one chosen-unit list. A selection change in the summary, uncertainty or Monte Carlo grid maps view rows back to units through modelRow. The list is then pushed into the other grids through viewRow, because each view may be sorted. A guard flag stops that echo from re-entering. The note has to say what is now true, that units picked in any grid or found by label are highlighted in every chart. A test should check that a summary selection shows up in the uncertainty grid and in the interval chart's highlighted labels, and that a search selects the matching units.